If constructing the main window or running the event loop fails, the program currently ends abruptly and the user sees no message. Any such failure should appear in the usual error box, with an empty text when the cause is unknown, and the program should still exit with code 0. The command line should not reach Qt.

Right now main builds a QApplication from the full argc/argv, constructs TForm1, shows it, runs app.exec() and returns 0. Nothing catches anything. The window constructor is about to do more work: useDefaultServices and connectCommands run before showState. That makes a failure during start-up realistic, and any exception leaving main would terminate the process with no message. I want the same error box the commands use. So I convert anything that is not a dv::Error into a dv::Error with empty text, catch that once, and pass its message through dv::errorBoxText to QtDialogs(nullptr).errorBox. The title comes from dv::applicationTitle of the executable's file name, taken from applicationFilePath after its last slash. The return stays 0 in every case.

I hand Qt only argv[0], or nothing when argc is 0, so Qt options on the command line have no effect. The form lives inside the try block, so it is destroyed before the box appears. A test should check that a constructor throwing a foreign exception produces an error box with empty text, and that the exit code is still 0.